The game cards, like the other cards in the launcher, decide hover on their own, and the highlight can go out of step with where the pointer actually is. The card should report hover entering and leaving reliably, the same way every other card does. The cards also show backend text as it comes: titles, genre names and descriptions of any length go straight into labels. Each of these should be capped to a sensible length for a name or a description, so that oversized backend data cannot stretch layout work or the card's display.

Right now GameCardWidget overrides enterEvent and leaveEvent. Each calls the QWidget base and then calls m_handlers.onHover with true or false if a handler is set. VersionCardWidget, DeviceSlotCard and NewsCard each have their own version of this. Text comes straight from the model: refresh() sets m_title and m_genre from m_game.title() and genreTitle(), and the constructor sets the description label from game.description(), with no limit on length.

For hover, the plain enter/leave pair probably misses transitions the cards care about, such as the card moving or hiding under a still pointer, or leave events that never arrive. I don't want to fix that four times. The shared hover tracker in launcher/quorvin gives one hoverChanged(bool) signal that every card can connect to. In the game card I create it with the card as parent, so it lives and dies with the card. I connect it to a lambda that checks m_handlers.onHover when it fires, so a card built without an onHover handler stays silent, just as today. With both overrides gone, the QEnterEvent include is not needed, and the two declarations have to come out of the header. Other cards may still declare overrides that I need to find.

For text, I run every backend string through qv::displayText with a length class: kNameChars for the title and genre, kDescriptionChars for the description. Using the same shared helper and constants as the news, version and device cards keeps the limits consistent. Eliding by pixels alone in each label would not bound how much text reaches layout. The badge and trailer captions come from QVLocalizations keys rather than the backend, so they stay as they are. The description label already has its geometry cut to fit, so this cap only limits how much text it gets.

Edge cases: a null onHover must not crash. The tracker has to report a leave when the pointer moves from the card onto a child such as the trailer button only if the tracker itself treats that as leaving. I should check how it handles children so that hovering the trailer does not drop the card's hover state. Short strings must pass through unchanged, and an empty description must stay empty.

A test should build a GameCardWidget with a recording onHover and simulate the pointer entering and leaving. It should check exactly one true followed by one false, and that nothing fires when no handler is set. A second test should feed a title, genre and description longer than their caps and check the label text respects kNameChars and kDescriptionChars, while short values appear verbatim.